When one of the view tests fails because the editor process never came up properly, the only thing we see is that `q.ok()` was false. Nothing says why. It might be that the executable was missing, the window never appeared, or the launch timed out. This makes failures on CI machines and unfamiliar desktops slow to diagnose. When the process check fails in these tests, I want the failure message to carry the reason the launch did not succeed, so a failing run explains itself without anyone having to rerun it locally.

Every test in this view suite constructs a QuilletProcess. Some pass the isolated option kIsolated, and others pass an empty string plus the options from a CopyWithIni. Each test then asserts `q.ok()`. If that assertion fails, gtest prints only the expression and that it was false. The tests that go on to drive the window through Command, SetWindowPos, GetDlgItem and similar calls all depend on that first check, so a failure there ends the test with no context.

The fix is to stream the process's own account of what went wrong into the assertion message, using `ASSERT_TRUE(q.ok()) << q.error();`. This is the natural gtest idiom. It costs nothing when the assertion passes, because the streamed value is only evaluated on failure. It needs QuilletProcess to expose an `error()` accessor that returns something streamable, probably a std::string or std::wstring holding the launch failure reason. That accessor lives in the test helper, not in this file. I still need to look there and either confirm it exists or add it, and make sure every failure path in the constructor fills it in. If it returns a wide string, gtest's wstring streaming handles that.

I considered a helper macro or a wrapper such as ASSERT_LAUNCHED(q), but a plain stream at each call site is more transparent and matches how the rest of the code uses gtest. I also considered making the constructor throw or abort on its own. That would bypass gtest's reporting and break the GTEST_SKIP flow in the tray test, so I reject it.

This change covers every construction site in the file: the tray test, the full-screen test, the margin-line test, all three scoped blocks in the placement round-trip test, and the margin-line drag test. The `copy.ok()` assertions on CopyWithIni stay bare. They belong to a different helper, and whether that helper records a reason still needs a look before giving it the same treatment. Other test files that construct QuilletProcess probably carry the same bare assertion and are worth converting for consistency.

No behaviour under test changes, so there is nothing new to pin with an assertion. The real check is that a forced launch failure, such as a bad executable path or an unusable ini, now produces a readable reason in the gtest output. Whoever writes `error()` should also make sure it returns an empty string when `ok()` is true, so it never reports stale text from an earlier failure.